Retrieving a large message, for example one with a big attachment, takes far more memory than the message itself. The reply is held whole as text while it is cut into lines. When a multipart body is split, every part's lines get a new array while the body's array is still alive. A large mailbox item can therefore hold its content several times over at the peak. The goal is that a large message's content is held about once at any time during download and multipart splitting, with the parsed result unchanged.

In the body parser, `SplitMultipart` finds the part boundaries in `starts` and builds each part with `assign` from move iterators over `lines`. The strings themselves move, but each part gets a freshly allocated vector of string objects, while the original array stays alive with moved-from entries. `ParseMultipart` tries to limit that by swapping `body` away once the split returns. Even so, the peak is already reached inside the split, where every part's array and the full body array exist together. For a message that is mostly one attachment, the biggest of those arrays is built for nothing.

My fix inside the split is to let the largest part take over the `lines` vector itself. I pick the part with the most lines using a strict comparison, so a tie goes to the first. The other parts are copied out by move as before. Then I erase the tail from `starts[largest + 1] - 1` first and the head up to `starts[largest]` second. That order matters, because erasing the head first would shift the indices the tail erase needs. The `- 1` keeps the boundary line out of the part, as it was before. Once the vector is moved into `parts[largest]`, `body` is probably left empty, so the swap in `ParseMultipart` no longer buys anything and goes. I still need to confirm how `lines` relates to the caller's `body`. I also need to confirm that `parts` can never be empty at this point, since `starts[largest + 1]` would then be read out of range.

Elsewhere, the download now feeds bytes to a line cutter as they arrive, so the reply is never one big string. That makes a shared join helper available, and `Recut` and `Store` each had their own copy of the same reserve-then-append-with-CR-LF loop. Both become one-line calls to `JoinLines`. The output stays the same: every line followed by CR LF, reserved to the exact size.

Tests should show that the split gives exactly the same parts, in the same order and with the same contents, as the old copy-based split. That should hold when the largest part is first, in the middle, or last, when two parts tie, and when there is only one part. The boundary and epilogue lines must not appear in any part. `Store` and `Recut` should still produce byte-identical data and lines for inputs with empty lines and with a trailing empty line.